Some of the headless front-end tests drive event loops and screens that wait for input or timers. When such a screen never exits, the test process hangs indefinitely instead of failing. CI then stalls with no indication of which test got stuck. Each such test should fail promptly and name itself instead.

The FrontendTest fixture sets up a dummy-video SDL window and software renderer once per suite. Per test, it loads empty strings and the standard palette and sets g_exit_is_failure. It then leaves the frame hook to push input. Nothing bounds how long a test body may run. If a screen's loop never sees the event it expects, the test just blocks. The same gap probably exists in the modal-screen, film-player and end-sequence fixtures, so they all need one shared mechanism.

I'll give the fixture a per-test guard member from a shared header, in the test namespace. It is armed at the end of SetUp, after the setup work, so that setup time doesn't count against the budget. It is disarmed first thing in TearDown so that cleanup can't trip it. Keeping it a non-static member ties it to a single test. The suite-wide window stays static. The guard's timeout and what it does on expiry still need a look in the shared header. A test should show that a deliberately stuck screen aborts with a failure instead of hanging, and that normal tests are unaffected.